The cloud emulator can drop a connection, return an error status, or cut an answer short, but it cannot deliver an answer that arrives whole and yet is wrong. Clients need a way to test that they detect content damaged in transit, through the emulator API, the admin endpoint and the test helpers, for downloaded files and for JSON replies alike.

Today a Fault is one of four answer kinds, tried in this order: dropConnection, a nonzero status, truncateBody (which announces the whole body and sends only half), or the normal answer after the delay. I am adding a fifth kind, tried after truncation: the full answer with its first byte XORed with 0x20, so the length stays the same and only the content differs. There are two kinds of body to handle. An in-memory body can be edited directly, and an empty one is left alone. A streamed body comes from content_provider_, so I wrap the provider. On the call at offset zero I swap in a sink.write that changes the first non-empty chunk, then restore the original. Calls at later offsets pass through unchanged.

The admin handler needs a "corrupt" key, the test helpers need a Corrupted() fault, and the Fault comment must list the new order. My test injects the fault twice on the "/1/" path prefix. It checks a streamed download and a JSON info reply: each should keep its length, have a different first byte and an unchanged rest. A third request should return the clean file, which shows the fault count is respected.